Dialog captions such as "错误", "严重错误", "警告", "提醒" and the "未命名" default file name are written out as literals in several engine classes, and one place keeps its own private copies. A single wording change means hunting down every copy, and the copies can drift apart. All engine code should draw these captions from one shared definition.

In this header, the private `error` helper's `caption` parameter defaults to the literal "错误". The wave editor repeats that literal when it calls `prompts_.message`, and the wave manager's `Error` repeats it again inside `QStringLiteral`. The clipboard and `PauseResume` spell out "严重错误", `Reset` sets `FFileName` to "未命名", and one source file keeps file-local `kWarningCaption`, `kRemindCaption` and `kUntitled`. I plan one shared header with `kErrorCaption`, `kFatalErrorCaption` and the other captions, included wherever they are used. For this file that means including the header and defaulting `caption` to `kErrorCaption`.

The constants must work where a `const char*` is expected (this header's `error`) and also as a `const QString&` default (the manager's `Error`). So they are probably narrow string literals, with QString built from them implicitly. I need to check that this conversion decodes UTF-8 and doesn't mangle the Chinese text. A test should confirm that each default caption and the untitled file name read exactly as they did before.